When a file lists the same module ID more than once, the module selection dialog shows that line twice. The user then picks between two rows that cannot be told apart. Each ID should appear once, and choosing it should return the position of its first occurrence in the list passed in. Reading a duplicated ID also takes the first module.

TModulIdSelDlg::Execute fills LBoxIdList with the entries it is given and returns the chosen index, or -1. Since the file reader now offers a duplicated ID only once and reads its first module, the dialog should behave the same way. It should collapse repeated entries when filling the list. For each distinct entry it should remember the index of its first place in the input, and translate the selected row back through that mapping. This is simpler than changing every caller to deduplicate first, and the index the dialog returns stays an index into the caller's own list.

There is one edge case. Rows after a dropped duplicate shift, so a plain row number no longer equals the input index. In {A, B, A, C}, the third row shown is C, which must return 3, not 2. Choosing the first row, A, must return 0. Matching should probably be on the exact text, since the lines are identical. The test should check that the shown list is A, B, C. It should also call Execute twice and check both returned indices, so the mapping is rebuilt on every call.